Loading the resource catalogue also reads the world, loads the title level and switches the game to the Title state. This makes it impossible to load or reload pictures and sounds without also changing the game that is in play. Loading resources should leave the play alone, while going to the title should still bring in the files, the world and the title level.

Right now load_catalogue does everything. It loads the images, samples and font, then reads the world, loads the title level and sets STATE_TITLE. exit_to_title is just an alias for it, and free_catalogue also frees the map's tile images. I want load_catalogue to load only the images, samples and font. exit_to_title will take over the rest: it clears the map effects first, so no sparkles still point at old pictures; then loads the catalogue; then resets the HUD slide, loads the music, reads the world and loads the title level. Freeing gets a matching free_loaded_files that covers the catalogue, the music and the tile set.

Callers that depended on the old combined load, such as run_game, shut_down and the tests' setups and teardowns, need to switch to exit_to_title and free_loaded_files. The catalogue test should pin the split. Calling load_catalogue alone must leave STATE_PLAYING, the current level name and an empty world untouched, while still loading the bullet and title images. This WAV test only needs its calls renamed and game/level_flow.h included, so it keeps loading through the title path as before.